The Sun's position is slower to compute than it should be. The vectorised series evaluation takes every sine and cosine, for every frequency of a coordinate, in full double precision. Most VSOP terms are so small that this accuracy is wasted on them. The aberration's daily-motion sum also still runs term by term with the C library's sine. I want the series and that sum evaluated much faster on AVX2/FMA machines, with no loss in the accuracy of the results. The exact scalar paths should stay as references that the fast paths can be checked against.

Today the vector helpers offer two things. `SinusCosinus` fills aligned arrays with sin and cos of F[j] tau for every frequency of a coordinate, in double, using the same machinery as `SinCos4`. `SommePaires` then walks each series' prefix of those arrays and adds P c + Q s, starting from the last pair. A coordinate therefore pays double-precision reduction and polynomials for every one of its frequencies, even though most of their amplitudes are many orders below what the sum has to hold. It also makes one separate pass per power of tau. The aberration's daily motion (`MouvementSoleil`) still calls `std::sin` on each term.

My plan is to split each coordinate's frequencies into two tiers. The strong ones keep `SinCos4`. Their cos and sin coefficients become polynomials of tau evaluated by Horner, so each frequency is visited once for all powers. The weak ones, for which an error of 1e-7 of their amplitude is harmless, get an eight-lane single-precision sine and cosine. I could send everything through `SinCos4`, but that keeps the present cost. Doing the whole computation in float would be wrong too: F tau can be large, and reducing it in single precision would lose the phase.

So the argument reduction stays in double and only the reduced part drops to float. I want the weak frequencies stored in quarter turns, q = C·2/π. Then q tau is split by adding the 1.5·2^52 constant, which rounds it to the nearest integer k and leaves k in the low mantissa bits. One fmsub gives u = q tau − k in [−1/2, 1/2], exactly, with no two-part reduction as in `Cos4`. The cost is the range limit |q tau| < 2^50, which I will state in the comment. Each pair of vectors of u converts to float and they are packed into one __m256. The low 32 bits of each k are gathered by two permutes and a blend. Short near-minimax polynomials in u² give sin(uπ/2) and cos(uπ/2), with errors below about 2.5e-9 and 2.8e-8. The quadrant works as in `SinCos4`. Bit 0 of k, shifted into the sign bit, drives blendv to swap sine and cosine. Bit 1 negates the sine. Bit 1 of k+1 negates the cosine, which covers quadrants 1 and 2. Negative k must work through the two's-complement low bits. The frequency loads are unaligned, so callers need not align the tables.

For the aberration I also want a general sum of sines whose coefficients are cubics of tau, taken as column arrays whose length is a multiple of four. The daily-motion table can then go through the vector path, padded with zero rows. `MouvementScalaire` stays as the reference and for machines without AVX2.

This has knock-on work elsewhere. The table generator has to emit the new forms: strong and weak frequencies, coefficients, segments and constants per coordinate. It also has to drop the old per-series P/Q arrays and `L_F` and its siblings. `EvaluePaires` and `FormePaires` give way to a per-segment evaluator. The definition of the sine sum has to go in the implementation file. The old `SinusCosinus` and `SommePaires` declarations go away, and I still need to check that nothing else calls them.

The tests should pin the single-precision routine against long-double `sin` and `cos` over a wide range of quarter turns, with a bound just above the polynomial errors. The range should be wide enough to exercise large k and every quadrant. The table test should rebuild every published term from each stored pair: the amplitude as |(P, Q)|, the phase as atan2(−Q, P) and the frequency from its lane, each to eleven decimals. Each term should come back exactly once per form, and the constants should match. The vector daily motion should agree with the scalar one across the supported range of tau.